At low host sample rates, from 8 kHz up, several modules design filters at fixed cut-offs or setting tops that reach or pass half the rate. Those filters go unstable and their output turns to NaN. Every module, the de-esser included, should cap its design frequency the same way so it stays stable at any supported rate.

In DeEssModule::setCrossoverFrequency, the cut-off is capped with a file-local highestCutoffShare of 0.49 of the sample rate. The other modules either use no cap or use 0.45, so the project has no single rule. 0.49 also sits very close to the point where the bilinear tangent runs to infinity, which leaves the design badly conditioned. I want one shared limit in modulesupport: a highestDesignShare of 0.45 and a designFrequency helper that every filter design goes through. The de-esser drops its own constant and calls designFrequency (frequency, sampleRate). Keeping a separate local value here would just bring the inconsistency back.

With 0.45, the cap now bites below about 22.2 kHz instead of below about 20.4 kHz, so the top of the setting is probably around 10 kHz. I note that in the comment. The existing logic for an unchanged cut-off and for sharing the tangent between the two crossovers stays as it is, and the cap is applied before both. The constructor tunes the crossovers before prepare, so I still need to check what sampleRate holds then, since a zero rate gives a zero cut-off. A test should run the crossover at its top setting at 8 kHz and 16 kHz and check that the output stays finite, and check that at 44.1 kHz and above the cut-off is unchanged.